The language dialog has two problems. First, the text column in both grids is fixed wider than the grid. Clicking a text scrolls the grid sideways, so the TYP and NUM columns slide out of view. Second, a text typed into the current language's grid and confirmed with Return is not reliably kept when the dialog is left by OK, Cancel or the close box. The program should show such a text at once, and it should reach the language file so other programs can read it, just as the other editors keep their edits.

Right now each grid gets the same columns: TYP at 34, NUM at 40 and TEXT at a fixed 300. When the grid is narrower than that total, a click on a text cell scrolls the view to fit the wide column, and the number columns leave the view. I'll give TEXT no width, stretch the last header section and turn the horizontal scroll bar off, so the text column takes whatever room is left beside the numbers. Making the dialog wider would only move the problem to the next window size. Both grids need the same treatment, so the helper should configure a grid directly instead of returning a column list.

For the edits, done() only acts on Accepted, and that path handles the options. Nothing there posts a pending edit in LangTable, so a row still in Edit state may never be written. In done(), before looking at result, I'll post anything pending in Data->LangTable and call commitRetaining on LangTrans, all inside runGuarded. Using commitRetaining rather than commit keeps the transaction open for other editors that share it, which probably mirrors how the record editor now treats SettingsTrans. If the post is refused, runGuarded fails, and I return without closing so the user keeps the text and can fix it.

Tests should cover OK, Cancel and the close box. For each one, edit a TEXT cell, leave the dialog, then check that LangTable is back in Browse, that LText returns the new string, and that the stored value in language.adb matches. Another test should click a text cell in each grid and check that there is no horizontal scroll, that column 0 sits at 0, and that column 2 fits inside the viewport while still being usefully wide.